The line and block-post records store their protocol state as bare small integers. BlockKind, Listening, Engaged, MsgKind, ReplyState and the 100 in ActiveLink each carry a meaning that can only be found in a comment or in another file. Tests and the scripted telephone compare these fields against literals like 0, 1, 2 and 100, so nothing stops a reply code from being assigned where a message kind is expected. I want these fields to hold named, distinct states that the compiler checks. Their resting defaults and behaviour should stay the same.

Right now TLine::BlockKind is a uint8_t where 1 means line block with block ends and 0 means telephone dispatching only. NewLine repeats the same raw byte. In TBlockPost, Listening, Engaged, MsgKind and ReplyState are all uint8_t defaulting to 0. ActiveLink uses 100 to mean "the call of EngagedBy". The event queue is spelled out as EventQueue<BlockPostEventCapacity>. Code in other places pokes these with literals: Engaged = 2, ActiveLink = 100, Events.append({1, ...}), State != 2. The meanings live only in comments, and because all the fields share one type, mixing them up compiles silently.

I'll switch these fields to scoped enums from a shared record-codes header that this file now includes: TBlockKind, TListening, TEngaged, TMessageKind and TReplyState. Scoped enums give real type distinction, which is the reason to prefer them over loose named constants on uint8_t. Each default keeps the old zero meaning, so TelephoneOnly, Idle, Free and None stand where 0 stood. ActiveLink remains a plain index, because it really is a 1-based link number. Only the 100 sentinel gets a name, StationCallLink, and the comment should refer to it. The queue gets a BlockPostEventQueue alias so the capacity is stated in one place. The TStation fields of the same group, TLinkState and TCallClosing, need the same treatment to stay consistent.

Every consumer has to follow. That means comparisons in the scripted telephone, reply pointers that become TReplyState*, switch cases on message kinds, and event appends that use named event codes. Any place that serialises or prints these values probably needs an explicit cast now and still needs a look. Tests should assert on the enum values: a finished call returns everything to rest (MsgKind None, Engaged Free, links Idle, CallClosing None), and a post picking up a station call ends with ActiveLink equal to StationCallLink.